The shade example in the shade view misbehaves once the view has been laid out. After the first mask is shown, changing the mask draws the square sized from the view's on-screen width instead of from the example's picture, so it comes out far too big and no longer fits the picture. If the view is laid out before the first example, the picture itself takes the screen size instead of its design size. Every mask change should draw the same small square with its shadow, centred in a picture of the view's design size, however much room the layout gives the view.

UpdateShadePreview asks ViewClientSize for the view's size. That returns the laid-out ViewWidth and ViewHeight when the view has been given a size, and otherwise falls back to the design size looked up by name in kDesignSizes (200 by 200 if the name is missing). The result is used twice: to create the white picture when it is empty, and to size the mask square at 0.6 times that width. The picture is created only once, but the square is recomputed on every call. So if the view is laid out between two mask changes, the square follows the new width (0.6 of 336 is about 202) while the picture stays at the size it was created with, and the example overflows it. If the layout comes before the first call, the picture takes on the screen size. The view already fits its picture into whatever room it has, so the layout size has no business in either value.

My fix is to split the name lookup out of ViewClientSize into its own ViewDesignSize and have ViewClientSize call it for its fallback, so both share one table walk. UpdateShadePreview creates an empty picture from the design size, and the square side comes from view->Picture.Width(). Tying the square to the actual picture rather than to a freshly looked-up design size keeps the two consistent even if the picture was set some other way. I do not want to just resize the picture on every layout change, because that would rescale the example to the screen, which is what the view's own fitting already does.

Edge cases: a view narrower than its design (60 wide) must not shrink the square, and the std::max with 1 still protects the side when a picture is tiny. The rest of ViewClientSize's callers keep their behaviour, since its fallback is unchanged.

A parameterised test should cover the three cases: laid out after the first example, laid out before it, and laid out narrower than the design. Each alternates two masks over several changes. With the 90-pixel design picture, size 2 and depth 3, it should pin the picture at 90 by 90, the layer at 54 + 2·2 + 3 on each side, and the layer at 14, 14.